The parallel-shaft indexer's limit checks (looping, undercut, roller speed) still hand back a bare record of a text number, a track letter and raw doubles. Whoever shows the refusal must rebuild the sentence and decide how to print the numbers. The other calculators already return a ready-made notice. These three checks should do the same: the message text with its track and values already in place, and each value rounded to three decimals, halves to even. The speed limit, which names no track, should read right. The tests should check the words the user will see.

Today ControleLooping, ControleCourbure and ControleVitesseGalets each return an optional RefusParallele holding a text number (1286, 1287, 1288), a track string from Lettre and a list of doubles. Looping passes the ratio of rollers to stops and the input angle. Curvature passes the part, the ratio of rollers to stops, theta, the radius found and the roller radius. Speed passes an empty track with roller speed, ratio, input speed and limit. Every caller must format these, and nothing guarantees they all do it alike. The crank-rocker and globoidal calculators now return an Avis, so the indexer is the one that still differs.

I'll change the three checks to return std::optional<Avis>. One local helper builds it. It takes Tx(texte), adds the track as the first argument when one is given, adds each value as TexteNombre of a three-decimal rounding, and marks the result Icone::Critique. I could have kept the record and added a formatting method. But that leaves two shapes of refusal in the project and still lets callers print raw doubles, so I'll build the Avis directly.

The rounding needs care. Rounding half to even with std::nearbyint on valeur·1000 fails on products like 86.6025·1000, which land a hair off the half. So I'll reread the scaled value at 12 significant digits before rounding. I'll expose this rounding as ArrondiPair so the tests can reproduce the exact text. The track argument has two cases. std::nullopt means the speed limit, and then no track argument is added at all. An empty string means Lettre found no letter, a track beyond E, and then text 1289 fills the slot. The speed check therefore passes std::nullopt, not QString().

Callers that read texte, piste or valeurs from the old record will break. Each needs a look, to either show the Avis as it is or read Numero() from it. The header that declares the checks changes too, and the tests will include DonneesIndexeurs.h and Nombres.h for the rounding and number formatting.

The tests can no longer index raw doubles. I'll add a small helper that renders the Avis. It uses a template of "%1|%2|…|%7" for every text, and "*" for text 1289. It splits on the bar and drops trailing unfilled placeholders, so the list is the track first and then the values, exactly as written.

The tests should pin down the following. The looping refusal names B, "1.5" and an angle that is a whole number of degrees, and at that angle the B expression really is ≤ 0. The curvature refusal names B, part "1", ratio "2", a radius within 0.127 of 20 or below it, and "20". The speed refusal names no track, and its four values equal the rounded text of 2·rsd/20·60, 2·rsd/20, 60 and 10. The exact ratio is no longer in the refusal, so SR and n are checked through Resultats() at full precision.